When a run is stopped with SIGQUIT (Ctrl-\ at a terminal) or killed for exceeding a CPU-time limit (SIGXCPU), it can leave a partial output file behind. These should be handled like SIGINT, SIGTERM, SIGHUP and SIGPIPE: the open output is abandoned and the process ends by the same signal.

Today preparaProcesso installs handling for the signals in SINAIS, which lists SIGINT, SIGTERM, SIGHUP and SIGPIPE. For each of these, the handler abandons the open output and re-raises the signal, unless the signal was ignored at startup. SIGQUIT and SIGXCPU are not in that list. Their default action ends the process with a core dump, so the handler never runs and whatever was written so far stays behind. These two also end a run from outside, through a terminal and a CPU-time limit, so they belong in the same list. Adding them to SINAIS is enough. Writing a separate handler would only repeat logic the existing one already has.

Re-raising keeps the reported exit cause, and for these two signals the process probably still dumps core as it would by default. The rule that a signal ignored at startup stays ignored applies to both new entries as well. Since the driver blocks SINAIS while it fills in the shared state, that blocking now covers these two too. The header comment on preparaProcesso needs to list them. A test should send SIGQUIT and SIGXCPU during a write and check two things: no partial output remains, and the process ends by that same signal.